The SCAL recommendation window can copy the low, base and high parameters or write the case at the slider's t as a simulator include file. It offers no way to take the three cases into the tables window. Users who want other keywords, different row spacing, capillary pressure, or gas-oil curves from elsewhere have to copy parameters and paste them in by hand. I want a button next to the existing ones that opens the cases in the tables window at the current t. It should be enabled only when there is a recommendation, and the window it opens should stay independent of later runs.

Today the Cases box in RecommendWindow is built by parameterBox with a copy button, and the window wires copy_ and write_ itself. showParameters enables both only when recommendation_ holds a value. writeSimulatorTables turns the case at t into a SaturationTables and writes it. The tables window already accepts parameters as CSV text through showParameters with a title, and it has an integer slider of its own. The cleanest route is to give it recommendationCsv of the recommendation and then set its t with setIntParamWo(t()). I would not rebuild the tables here.

I pass true as a new final argument to parameterBox so that it also produces a tables button. Its exact meaning needs checking in panelparts. I take cases.tables, give it a tooltip, connect it to a new openInTables slot, and add it to the enabling in showParameters. openInTables returns nullptr when there is no recommendation. Otherwise it returns the window, which gives tests a handle on it.

The tables window should belong to the browser, through parentWidget(), and not to this window. It should outlive the recommendation it came from, and a new run here should not change what it shows. I keep it in a QPointer so that if the window is destroyed, the pointer clears and the next click creates a fresh one. The title uses description_ when there is one and falls back to systemListText of the system. I set t only when showParameters succeeds. Then I show, raise and activate the window. The header needs a forward declaration of TablesWindow plus the new members, and QPointer has to be included.

The test should move the slider to a known t and click "openInTables". It then finds the "tablesWindow" child of the browser and checks three things. The title starts with "Tables from Parameters - SCAL recommendation of Water-Oil Data: ". There are three rows for SATNUM 1, in low, base, high order, each carrying the recommendation's parameter values. The SWOF include file the tables window produces matches the command line's output after the first line, because that line differs.